The test sources for the trend viewer, the settings form and the bridge are formatted by hand, and it shows. Include blocks are out of alphabetical order. Some lines run far past the width used elsewhere. Short helpers are squeezed onto one line, and operators that continue a line sit at the start of the next line in some places and at the end in others. Every edit to these files drags in unrelated whitespace noise, and reviews suffer for it. I want these test files brought into one consistent, mechanical layout, with no change at all to what any test checks.

Today this trend test file mixes several layouts. The include block lists "support/zone.h" after "trendlog.h" and "trendwindow.h", so it is not sorted. The `fixture` helper is a one-line function. Several `QTest::newRow` data rows, `QCOMPARE` calls and a `QVERIFY(support::writeFile(...))` call run well past the width the rest of the file keeps to. The expression in `readsWhatTheMonitorWrites` puts its `+` at the start of the continuation line, and the `std::find_if(...) - week.samples.begin()` expression in the spring-forward test does the same with `-`. Nothing here is wrong at runtime. The need is purely about consistency, and the sibling test files for the chart, the form and the bridge have the same habits.

Hand-fixing each file would only drift again, so I want the result to look exactly like what a formatter produces. That means a fixed column limit, includes sorted within each group, and short functions given braces on their own lines. Binary operators go at the end of the broken line, continuation arguments align under the opening parenthesis, and trailing comments align. Applying one rule set across all the test sources gives a layout that can be reproduced rather than argued over. I am not reflowing anything for taste beyond what those rules dictate.

The main risk is changing behaviour by accident, so I keep every byte of data identical. The CSV lines inside `QByteArray(...)` are only moved to a continuation line after `QTest::newRow(...)`, never split. The `minutes` array in `tallyAddsUpAsTheWholeRange` is rewrapped into aligned columns, but the values and their order stay the same, since the test's expectations depend on index positions through `(i * 7) % 13` and `(i * 5) % 31`. The `line` lambda in the day-cache test moves its body onto its own lines without any change to the call. The structured-binding loop over the temperature and humidity pairs keeps the same initializer list.

One awkward spot is the comment after `QCOMPARE(f.temperature.minutesBelow, 6.0)`. It is too long to sit beside the call, so the formatter breaks the argument list and leaves the comment after `6.0);` on the next line. I accept that rather than shortening the comment, because the comment's wording explains the expected figure and should not change in a formatting pass. The neighbouring trailing comments on the humidity checks lose their extra padding and realign with each other.

The same treatment goes to the other test files. In the chart test, `trendwindow.h` moves below the support headers and `<QScreen>` goes after `<QPushButton>`. The `near`, `tint` and `xOf` expressions break with their operators at line ends. In the settings-form test, the Qt includes are sorted and `saveDriver` is expanded. In the bridge test, `bridgeExe` and `json` are expanded, and the argument list in `args` becomes aligned pairs of flag and value, which happens to read better. Other test or source files probably need the same pass if the layout is to be uniform across the tree. I still have to look for them.

No test assertion changes, so there is no new test to write. The existing suites should pass unchanged, and that is the real check that nothing moved except whitespace and include order. Reordering includes could in principle expose a header that relied on an earlier include, so the test binaries need to build cleanly. Beyond that, the layout itself is best pinned down by running the formatter in check mode over these files, so later edits stay in the same shape.